The test suites set the player's money by writing straight into the player state's Money field, as in `player.Money = 5000` or `playerState().Money += 1000`. The game itself changes money through one shared entry point, so these tests bypass it. Whatever that path does, or will do, the tests skip. Setup code should set and adjust money the way the game does, while the expected amounts stay the same. That keeps the tests valid if direct writes to the field are ever restricted, and makes them use the real money path.

In this trip and journey test file, several tests put money on the player by assigning to `player.Money`, taken from `sw::playerState()`. Examples are the voucher tests with 1234 + 164 and one short of it, the 5000 used before setting off by plane, 2807 for the car trip, and 300 and 800 around the police stop. The other suites do the same for shops, provisions, gifts, online tournaments, save/load and the screenshot walk. I want every one of those writes to go through `sw::setMoney`, and the relative adjustments in the provisions `stock` helper to go through `sw::addMoney`.

The reason is that money is a value the game treats as having one owner. A test that pokes the field works around that owner. If the setter later validates, rounds or notifies, such a test no longer sets up the same situation the game would produce. Reads are a different matter. Assertions like `EXPECT_EQ(player.Money, 0)` or `EXPECT_DOUBLE_EQ(player.Money, 14.99)` only observe the state, so I leave them reading the field. Only writes move.

I could add a test-only helper that assigns the field directly, but that would keep the bypass under a new name. I use the same calls the game code uses. For the `stock` helper, `addMoney(1000)` followed by `addMoney(-1000)` keeps the "lend money, buy, take it back" shape instead of reading the balance and writing it back.

Some details need care. Where a test later watches money, through `sw::test::MoneyWatch` or a `QSignalSpy` on `moneyChanged`, the setup call must come before the watch is created. That is already the order in the voucher test and the provisions test. If `setMoney` reports a change, it therefore won't inflate counts such as `money.count() == 1`. The values themselves have to pass through unchanged: fractions like 14.99 and 149.5, large ones like 2'100'000'000 and 9999999, and in the save test, infinity. That refusal case relies on a non-finite amount reaching the saver, so `setMoney` must not clamp or reject it. Its lambda now ignores the `GameState&` argument and calls the global setter, which is probably the same state, but that needs a look. Negative deltas through `addMoney` have to work for the `stock` helper.

Once the writes go, some locals fall out of use. The `player` reference in the new-base-anglers test and the timer-journey test, and similar ones in the base-life, shop-setup and screenshot code, are only there for the money write. I drop them so nothing unused stays behind. Tests that still touch `player.MapFolder`, `player.Alcohol` or `player.WebFeedOn`, or that read `player.Money`, keep their reference.

No new assertions are needed. The existing expectations are the check: `NoMoney` leaves 1397, the exact amount ends at 0, the police fine takes 800 down to 300, and the joining fee is refused at 149.5 and taken at 150. If the setter changed any value on the way in, these would fail. Each affected suite should still pass unchanged after the switch.